The update download's refusal messages show raw byte counts such as "1048576 バイト" or "1099511627776 バイト". At that length a user cannot tell megabytes from gigabytes at a glance. The download messages should group digits in thousands ("1,048,576 バイト"). That covers the announced size, the free space, and any byte figure in the size-limit text. The aim is to match the grouping that other parts of the application are adopting in their size and count messages. Short figures like "8 MB" or "2 GB" should stay as they are.

Right now `sizeText` turns the download limit into "N GB", "N MB" or "N バイト" by passing the raw quotient or byte count to `QString::arg`. The stop messages in `answered()` and `receive()` also pass `announced_` and `free` straight to `arg`. So every figure comes out as an unbroken run of digits, for example 16777216 or 1048575. The project is gaining a shared `groupedNumber(qint64)` in common/numbers.h. It formats through `groupedDecimal`, and `groupedDigits` leaves fewer than five digits alone. I should use that one helper instead of inserting commas locally or relying on a locale, so that image, PDF and download messages all group the same way. Because of the five-digit threshold, "8 MB" and "2 GB" stay exactly as they read now, and only long figures gain separators.

I'll include common/numbers.h here and wrap each numeric argument in `groupedNumber`. That covers the three branches of `sizeText`, the announced-size refusal and the free-space refusal in `answered()`, and the overflow message in `receive()`. Where a message had two chained `.arg` calls, I'll switch to the multi-argument `arg(a, b)` form now that both values are strings. This avoids a second substitution pass over text the first argument inserted. The over-limit message in `receive()` already goes through `sizeText`, so it needs no other edit. Only positive values reach these messages: `free` is only shown when it is non-negative, and `announced_` has already been checked. `groupedDecimal` handles a leading sign in any case.

The download tests that compare exact failure strings need updating. Examples are "1,048,576 バイト", "16,777,216 バイト", "1,099,511,627,776 バイト" and the free-space pair "4,194,304"/"1,048,576". The "8 MB"/"2 GB" limit texts should still match unchanged. The disk-size test that builds its expected prefix from `announced` should build it with `groupedNumber` too.